When a filter is given a keyed parameter it refuses (for example a "feather" value of "0=1;x=2"), every frame should pass through unchanged and the reason ("key time 'x'") should be logged exactly once per filter. That must hold even when several worker threads render the filter at the same moment. The current test checks only one filter, so one lucky run can hide a duplicated message. It should check many fresh filters, each logging exactly once.

The test builds one `Clip` from `kKeyed` plus the refused "feather" entry and renders it with `RenderOnWorkers`. It checks that every frame equals the unchanged `Picture`, then searches the log from `TakeLog` for "key time 'x'": the message must be found, and not found again after that point. The weak spot is the first report. That is the moment when workers that have not yet seen the refusal all reach the "has this been said?" decision together. With only one filter, the test gets exactly one chance to catch two workers both deciding to speak.

Rendering the same clip again would not help. After the first report that filter's once-only state is already settled, so later renders never reach the racy path. Building a new `Clip` each time gives a fresh filter whose first report is again where the workers meet. So I want a loop over 8 rounds, each with its own `Clip`, its own render, and its own `TakeLog`, so the count applies to that filter alone. A `SCOPED_TRACE` naming the round tells me which filter misbehaved. `unchanged` can be computed once outside the loop because it does not depend on the filter. An `ASSERT` inside the loop ends the whole test, which is fine: a filter that cannot be made or a wrong frame count makes the remaining rounds pointless.

Outside the test, the once-only reporting in the filter still needs a look. It probably has to test and mark "already said" in a single atomic step, so two workers cannot both see "not yet". The test should pin down that for every fresh filter the message appears once, never zero times and never twice, while every frame still passes through unchanged.